The C header's numeric constants are meant to match the engine's internal values, but only some of them are checked at build time today. The quality-flag bits and the journal sync policy codes could drift from their internal counterparts without any build error, and callers would silently get the wrong behaviour. I want a build failure whenever these drift. The market-data WAL sync modes are numbered differently inside, so I also want each QX_WAL_SYNC_* mode's behaviour pinned by a test. A note should say which header constants have no internal numbering to check.

This file already checks some of the header's numbering at compile time: sides, book actions and the WAL failure actions are each compared against their internal enum through the small `code` helper. The quality flags and the journal sync policy have no such check. If someone reorders `exec::WalSyncPolicy` or changes a bit in the quality flags, the FFI keeps compiling and passes the wrong value through. The fix is to include `execution_log/wal_log_writer.h` and `runtime/engine/quality_flags.h` and add one static_assert per group. The journal policies are enum values, so they go through `code`. The quality flags (`kStaleFeed`, `kSequenceGap` and the others) are compared directly, since they are probably plain bit constants rather than an enum class. That assumption needs confirming in the header.

Not every constant can be checked this way. The market-data log's sync modes use a different numbering inside (`Mode::Never` is 0), so equality asserts would simply fail. Renumbering the public ABI to match is not an option. The configure call already maps each QX_WAL_SYNC_* constant by name, so for that group I rely on a test instead and leave a comment explaining why there is no assert. Callback kinds and signal parameter kinds are only switched on by their header names, with no internal numbering, so I note that too. That way nobody later goes looking for missing asserts.

The test for sync modes should configure each mode, write five trades, flush, and count fsyncs on `.qxmw` segment files, ignoring directory syncs. The expected counts are 1 for on-seal, 1 for never, 6 for every record, 3 for every 2 records and 2 for every 5 records. The flush accounts for one sync, and the segment never fills, so the seal-time sync, which every mode makes, does not affect the counts. That is why on-seal and never look the same here.